A multi-step export (--all-steps) allocates every value array anew for each step. Each step therefore faults in fresh pages for arrays the previous step already had, which makes later steps slow. Later steps should reuse memory the export already holds, and their output should stay the same.

Today Field reserves a fresh vector for every array, through ReserveLarge, and fills it entirely with kNone before Put writes the tuples. NodeField builds its own vector the same way. So every step of a long export faults in its arrays and then writes each one twice. I want an export to own a pool that arrays go back to after a step, so the next step can take the smallest spare array that fits. The pool belongs in TFieldContext, by reference, next to the grid. TGridIndex no longer appears to be needed there, and I'll drop it along with its construction in ExportFiles.

With an array coming out of the pool, I'd rather not pre-fill it. The filler should append tuples that arrive in order, fill gaps with NaN, overwrite a tuple that shows up again, and pad the tail with NaN at the end. NodeField writes into slots at scattered positions, so it still needs an assign of kNone. The callers have to hand their arrays back with Give after writing. That part still needs a look. A benchmark of a later step should show that the second step skips the faults, and a test should check that gaps, repeated tuples and missing trailing tuples come out exactly as before.